When the agents form adds or edits a user and the database cannot be read while checking whether the user name is taken, the user is told the name "is already in use" and asked to pick another. That is misleading, because the name may well be free and the real problem is the lost connection. The same lookup for categories, products and product images has this fault, and for categories a failed read even counts as "free". A failed lookup should tell the user that the names could not be read, refuse the save, and never pose as a name clash.

Today `IfUserNameExists` wraps `QZAgentsStore::NameExists` in `QZGuard::Run` with a fallback of `true`. Any exception is logged and then treated as "the name exists". `AddAgent` and `UpdateAgent` then show the clash text built by `NameInUse`. The write is refused, which is correct, but the reason given is wrong. `IsUserActive` does the same with a fallback of `false`, so an unread row looks like an inactive agent. The category lookup uses a fallback of `false`, so there a failed read lets the write go ahead. The product code already carries a comment that a failed look-up "would read as a clash". A single bool cannot tell the three outcomes apart: taken, free, and unknown.

So the lookups should return `std::optional<bool>`, with an empty value meaning the read failed and the user has already been told. `QZActionFailure::Needed` gives me that shape. It takes a scope for the log and a subject, here "The user names" and "The agent", for the message the user sees. I prefer this to keeping the bool with a different fallback, because any single fallback is wrong for one of the callers. With an optional, the compiler does not point at a caller that still tests the result in a condition, because `std::optional` converts to bool there and only reports whether a value is present.

The clash message should not be copied into every form. I plan a shared `QZChecks::NameIsFree(taken, clashText)` that returns true only when the value is present and false. It shows the clash text only when the value is true, and shows nothing extra when the value is empty, since that failure was already reported. Each form keeps a small local `NameIsFree(taken, name)` that builds its own wording. The existence check then joins the condition that already holds `AgentForm().Fits` and the Latin-1 password check. Because of short-circuiting, the lookup only runs once the field checks pass, so an over-long name never reaches the database.

The rank helpers need the same treatment. `QZChecks::GrantedRank` and `QZChecks::UpdatedRank` read the parent's or the agent's standing, and they probably have to return an optional too, so that an unread rank stops the save instead of storing a default. `AddAgent` and `UpdateAgent` then return early on an empty rank and use `*rank` for the write, `AddAgentNode`, `UpdateAgentChildren` and `UpdateAgentNode`. In `UpdateAgent` the rank is still read before `QZAgentUpdate::Write`, so nothing is demoted on a partial read.

Beyond this form, the same change is needed for the category, product, rename-product and image lookups. Every caller of `IsUserActive` needs a look, since the old false fallback may have been relied on. I also have to check the headers that declare these methods. `AdministratorRights` in the checks unit should report an unread rank through the same failure path, and `IsAdministrator` then no longer needs its own guard.

A test should make `NameExists` throw during both an add and an update. It should confirm that no row is written, that the clash message does not appear, and that the "could not be read" message does. It should then check that a name that really is taken still shows the clash text, and that a free name goes through to the write. Separate tests should make the rank read fail and confirm that `QZPaths::AddAgent` and `QZAgentUpdate::Write` are never called.